The names of the engine's working folders under the temporary root ("Bin File", "Folder", "GUIDTempFiles") are spelled out as bare strings in more than one place. That includes the code that creates them at startup and the parse test that exports into one of them. The viewer and the tests have to agree on these names, so a typo or rename silently breaks them. The text helpers for UTF-16 and paths are also tied to the engine even though the viewer and tools use them too. The folder names should be defined once in the shared interface, and the helpers should be reachable as common code.

Today, when the engine API prepares its temporary root, it copies the UTF-16 root string into the engine state. It turns that string into a filesystem path and creates three subfolders by looping over the literals "Bin File", "Folder" and "GUIDTempFiles", ignoring any error. ParseTest separately writes the folder hierarchy to root / "Folder". The same name therefore lives in two spots in this file, and probably again wherever the value-file code or the viewer looks for those folders. Nothing ties these together.

I want the names declared once, next to the other C-compatible interface definitions such as EngineHandle, so both sides of the interface read the same spelling. Plain macros holding narrow string literals suit that header. A C-level header can't hold constexpr C++ variables usefully. A macro literal can also be prefixed with u to get a UTF-16 literal where the viewer needs one, and the header comment should say so. So the startup loop becomes a loop over CORVEX_BLOCK_DUMP_FOLDER, CORVEX_EXPORT_FOLDER and CORVEX_VALUE_FILE_FOLDER, and ParseTest joins the root with CORVEX_EXPORT_FOLDER. The values stay exactly what they are now, so existing working folders and anything that reads them keep working.

The second part is moving the text helpers. CopyUtf16, PathFromUtf16, Utf8ToUtf16, Utf16ToUtf8, DuplicateUtf16 and CopyToBuffer currently come from engine/interface/utf16_text.h and engine/output/path_text.h and sit in the corvex namespace unqualified. The viewer-side CLI already calls corvex::Utf16ToUtf8, and it has its own TextFromPath that does the reverse conversion. Putting both under common/ in a common namespace lets the engine, viewer and tools share one implementation. Every call here then gets a common:: prefix: in PrepareTempRoot, ContextOf, ReportOpenFailure, OpenAndLoad, Create, ParseTest and SaveFolderHierarchy. Those lines grow, so some calls wrap. I'm not changing behaviour, only where the names resolve.

At the same time the output directory is being split into files/ and walks/. block_dump moves under files. folder_export, folder_walk, message_walk and record_memory move under walks, and record_memory leaves engine/interface. The includes here have to follow. The WalkContext header under walks already pulls in common/path_text.h, so it is consistent with this move. Every other file that included the old paths needs the same update. That is a project-wide search I still need to do, along with the build lists that name these sources.

Edge cases are few because the values are unchanged. I need to make sure the u-prefix trick actually concatenates: u"" CORVEX_VALUE_FILE_FOLDER is adjacent-literal concatenation, which works because the macro expands to a plain literal. The create_directories loop still uses an error_code, so a folder that already exists or fails to create does not throw. The return codes of Create, ParseTest and SaveFolderHierarchy stay as they are.

For tests, the new output test already checks file formats under the moved headers. For this piece I want ParseTest to produce the export under a folder named exactly by CORVEX_EXPORT_FOLDER. I also want a check that after Create all three folder macros exist as directories below the temp root. A build that compiles every consumer against the new include paths catches any leftover old include.